When a preview's encoding goes over the true-peak ceiling and is cut again, the limiter searches for a new gain and raises it to make up the loudness the deeper limiting removes. Once a file has been limited, a re-cut should keep its gain and only lower the ceiling.

At present the closure returned by `limiting` sends both re-cut cases through `LimitedStretch::ToTarget`. When a limiter ceiling exists, meaning takeTruePeak has already lowered it, the closure sets `plan.ceiling` to that ceiling plus the gain. `ToTarget` then searches for a new gain that reaches the plan's level. Each lower ceiling takes off loudness, so the gain goes up and the limiting gets deeper. That is the make-up behaviour the old comment describes, and it is not what I want after the first pass.

For the already-limited case I'll return `LimitedStretch::At(*decoded, plan, gain, *ceiling)` directly, so the stored gain stays and only the ceiling drops. I need to check whether `At` takes the ceiling before or after the gain. The stored value is dBTP before the gain, and the old path added the gain itself. The unlimited case with `excess` should stay as it is. It still runs `ToTarget` for the first time, below the peak it had lowered by `LoweredGain`. The header comment on `limiting` needs the same rewording. A test should pin down that a second cut after takeTruePeak keeps the gain exactly and lowers the ceiling. A file that passed the ceiling unlimited should still get a searched gain.